On a cold disk, the digest keeps files open ahead of its read lanes. With many jobs and a low open-file limit (for example ulimit -n 64), later opens fail for lack of descriptors, and readable files are reported as files that could not be opened. Read-ahead should stay within what the process may hold open, so that every file still digests correctly.

Right now, once FileLanes::TakeNext judges the disk cold, it keeps taking files into ahead_ until there are lanes_ of them, each with a ReadAhead issued. Every hand in DigestAhead does this, and so does the long hand when there is one, so open descriptors grow with threads times lanes and take no account of RLIMIT_NOFILE. When the limit is low, an open fails and the file looks unreadable. I'll give FileLanes a files_ahead cap, clamped to lanes_ and defaulting to kMaxLanes so other callers keep their behaviour. DigestAhead will compute the cap from a new OpenFilesAllowed(): half the soft limit, divided across the threads, minus a lane's worth per thread, and floored at zero. Going through a platform helper rather than calling getrlimit directly keeps Windows simple, where it returns a large constant. Lowering the lane count itself would also cut throughput on warm runs, which have no problem today.

The test forks, because setrlimit would otherwise affect the whole test binary. It digests 2000 copies of an empty file at 1 job, then lowers the limit to 64, runs with 4 jobs, and requires identical outcomes.